Every key handler that hands a terminal entry to the SET or READ dispatch repeats the same lines. It calls the dispatch, checks for a nonzero result, shows the rejection and returns. This file has four copies, and the field-entry handlers elsewhere have more. The copies can drift apart, for example if one forgets to show the rejection. The handlers should each run this one step in a single consistent way, with behaviour unchanged.

In this file, ReadCodeWithoutFields, ExecuteConfirmedReset, ReadModeEntry and ExecuteConfirmedEntry all keep the uint8_t result of DispatchRead or DispatchSet. If the result is nonzero they call ShowRejection and return early. Otherwise each goes on with its own work: appending 'c' or 'P', restoring LineLength and FieldDigits, or moving to kStateIdle. The field-entry handlers StoreOrReadEntry and StoreCompleteEntry repeat the same check. I want one helper that takes the record and the dispatch function, runs it, shows the rejection on a nonzero result, and returns true only when the handler accepted. It will live beside EraseLastColumn and FinishStore and be declared with them, so every caller can reach it.

Passing the dispatch as a function pointer, rather than writing two helpers for set and read, keeps it to one place, and both dispatches already share the same signature. Every call site must keep its early return on failure, so the code after it still runs only on success. ReadModeEntry still captures LineLength before dispatching and only restores it on success. I keep that order as it is. A test should drive one accepted and one rejected dispatch through each handler. The accepted case should show the same trailing 'c' or 'P' and resulting state as before. The rejected case should show the same rejection line.